Our Regex wrapper can tell whether a pattern matches and can return the first match with its groups. It has no way to collect every match in a string. Callers who need all occurrences left to right have to loop by hand and handle empty matches and offsets themselves. We want every non-overlapping match returned in order.

Today Regex offers firstMatch, which builds an ICU matcher over the text converted to a UnicodeString and returns group 0 plus the capture groups of the first hit. I want a sibling that keeps calling find on the same matcher and gathers group 0 each time, converting back to UTF-8. ICU's repeated find already resumes at the previous match end and moves one character further after an empty match, so I get non-overlap and empty-match progress without tracking offsets myself. Each status check goes through requireMatchCompleted, as the other calls do.

The header needs the declaration with a comment on the left-to-right, non-overlapping semantics. Tests should pin several things. "ababa aba" gives two matches, not three. "x*" on "éx" yields "", "x", "", which shows a step of one character, not one byte. An invalid byte such as \xFF must not break matching. Both no match and empty input return an empty vector.